When the update check gets back an error page bigger than a version file, for example a large HTML 404 or 503 page, the user is told the update information is invalid. That is misleading, because the server actually refused the request. The user should get the same "Network error: the server answered with HTTP status N." message that a short error answer already produces.

Decide checks bodyOverCap before it checks anything else except initialisation. Whenever the transfer stopped at the cap, it returns Outcome::Invalid, ignoring both the curl code and the HTTP status. A long 404 page therefore looks like garbage update data. The status is already known by the time the body starts overflowing. So inside the over-cap branch I check it: if the status is set and is not 200, I report the HTTP status error. A status of 0 means no answer line was seen, and a 200 with an oversized body is really invalid update information, so both of those still return Invalid. I don't move the curlCode check ahead of the over-cap check. The cap aborts the transfer, so curl reports an error there, and that would turn the genuine Invalid case into a network error. I'm pulling the status message out into one helper so the two paths can't drift apart.

For tests, the unit table needs over-cap cases with status 404 and 503 that expect the HTTP status message, and the existing 200 over-cap case must stay Invalid. The live-server test needs a route that serves a 404 with a body over the cap.